Several batch-tool commands (analyse, save, database export, calibrate, the left-hand screen, compare, capacity) each have their own hand-written runner, apart from the desktop commands they mirror. Their behaviour can drift from the desktop. They should run the same desktop code, so batch and desktop results match.

This header declares dedicated runners: RunAnalyse, RunSave and RunExportDb in file_cli.cpp, RunCalibrate in calibrate_cli.cpp, RunScreenLh in view_cli.cpp, RunCompare in compare_cli.cpp and RunCapacity in capacity_cli.cpp. Each one probably repeats work the desktop command already does. The shared paths can now carry that work instead. A command row gets a before_export hook, so an export can apply the desktop command's preparation first, with its result window answered OK. RunResultCommand now sets the shown section from --section or resets it to 0, loads overlays for --overlay, and passes the whole Args through ui.args. I would rather route these commands through table rows than keep a second copy of each, because the copies are where batch and desktop drift apart.

Once the declarations go, I have to delete the implementations and every command-table reference to them. Whether compare_cli.cpp and capacity_cli.cpp can go entirely still needs a look. Any code that read ui.options must switch to ui.args. Tests should check three things for each migrated command: the output matches what the old runner wrote, omitting --section marks no section, and a failed overlay load returns its error status.